When the tab strip has the focus, Left, Right, Home and End change the selected tab, but the host never sees ShowTab and the controls listed for the new tab stay hidden. A key that chooses a tab should act like a left click on that tab: raise ShowTab, then Click.

Today a left click inside Refresh2 on the hovered tab does four things in order. It sets m_tabId, calls setTabselected(true), calls Refresh, and calls showTabControls. That last call shows the host controls listed for the tab and raises ShowTab. The widget's keyAction does only part of this: setTabId, setTabselected, Refresh, then click(). So keyboard navigation skips showTabControls. The page of the new tab never appears, and ShowTab is never raised. I could add a showTabControls call to keyAction, but that copies the sequence a second time and the two copies would drift again. Instead I'll give FlatTabControl a public chooseTab(k) that runs the click sequence. Refresh2 will call it, and so will keyAction, followed by click(). That keeps ShowTab before Click, the same order a mouse click gives.

Cases where nothing should happen (Left at the first tab, Right at the last, Home at the first, or a disabled strip) already return early in keyAction and should stay that way. A test should build matching strips. It sends a key to one and a mouse click on the target tab to the other, then compares the recorded "show" and ShowTab/Click effects. For the no-op keys, it checks that there are no effects and the selection is unchanged.